The source files are formatted inconsistently. Some one-line helpers sit on a single line, some constructor initializer lists use trailing commas while others use leading commas, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Many lines run well past a comfortable width, and include blocks are not kept in sorted order. Every file, including the user manager dialog, should follow one house style so reviews show only real changes. The formatting pass must not change any behaviour.

The user manager dialog works as it is. What I want to fix is its layout. `writeEvent` is a whole function body on one line, and the anonymous namespace closes with two spaces before the comment. Several `SoundMessageDlg` calls and the three `setTabVisible` calls in `showEvent` are long single lines. Some wrapped text is aligned under the open parenthesis, as in the multi-line message in `askToSaveChanges`. In the include block, `security/user/UserModule.h` comes before `foundation/ui/FormCommon.h`, which is out of order. The same patterns show up in the sale invoice form, the stock form and the system settings form, so this is a project-wide style drift and not a problem in one file.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I could hand-edit only the worst lines, but the drift would come back. The better fix is to settle on one set of rules and apply them mechanically to every file. The rules are:
- function bodies always go on their own lines, even short ones;
- `} // namespace` uses a single space;
- constructor initializers put each member on its own line with a leading comma;
- wrapped arguments use a fixed continuation indent instead of alignment;
- a long line breaks before a binary operator, so the `=` in `askToSaveChanges` and the `!= mrYes` in `bbDeleteClick` start the continuation line;
- includes within a block are sorted.

I keep the line limit narrower than the longest lines in these files, which is why messages like "Error occurred while adding user details!" now break after `SoundMessageDlg(`.

Because this is meant to be a pure reformat, I have to watch for edge cases that could change meaning. The adjacent string literals in `askToSaveChanges` must stay adjacent so they still concatenate into one message with the embedded newline. The `ZO_SC` macro arguments must keep the same tokens and order. Re-wrapping them is only whitespace, but macros deserve a careful look. Sorting includes is the riskiest part. If a header silently depends on something an earlier include pulled in, moving `FormCommon.h` ahead of `UserModule.h` could break the build. The same goes for the sale form, where `PosLookupPanel.h`, `SaleColours.h` and `SaleGridEditor.h` move up among the other `sale/forms` headers. If that happens, the right fix is to make the header self-contained, not to pin the old order.

Nothing here should change control flow. The `switch` statements over `UserSave` keep the same cases and returns, including the `IdTaken` case falling through to `Failed` in the update path. `bbDeleteClick` still returns unless the answer is `mrYes`. The only difference is where the lines break. The brace-initialized table of prefixes in the settings form gets one pair per line, which is still the same array with the same order. The `std::initializer_list` loop in the sale form is only re-wrapped.

Beyond this file, every source file in the project should get the same treatment in one sweep. Doing it piecemeal would leave a mix of styles, which is exactly what I am trying to end. The style rules also have to be written down in the repository so that editors and tooling pick them up. That way future edits stay consistent without anyone thinking about it.

For verification, the main thing to pin down is that behaviour is unchanged. The project should build cleanly, with no new warnings from the reordered includes, and the existing tests should still pass. Beyond that, a formatting check run in continuous integration should confirm that running the formatter over the tree produces no further changes. That proves the pass is complete and idempotent, and it catches future drift before it lands.